The CP932 and EUC-JP codecs each keep their own private copy of the routine that pushes one encoded character through iconv and returns a single UTF-16 unit, or U+FFFD when conversion fails. The two copies differ in buffer size and in how they spell the return checks, so they can drift apart. I want one shared routine for converting a single character that both codecs build their tables with, so the rule for mapping a character stays the same everywhere.

Right now each constructor opens an iconv handle and fills its lookup tables by calling a file-local convertOne. The Cp932 version copies at most two bytes into a two-byte buffer and returns Cp932::Replacement. The EucJpCodec version copies up to three bytes so it can handle the 0x8F supplementary prefix, and it returns TextCodec::Replacement. Both versions reset the converter state first, reject any result that is an error or leaves input unconsumed, and require exactly two output bytes. They then build a char16_t from out[0] and out[1] taken as low and high bytes, which assumes the converter writes UTF-16 little-endian. The two copies differ only in these small details, and that is the problem.

I'll move the shared routine into a header, IconvCharacter.h, as iconvCharacter. Its buffer has to hold the three-byte EUC-JP case so it covers both callers. Each call site then only swaps the function name, and both files drop their own iconv.h include. Cp932 still needs iconv_t and iconv_close, so the shared header should probably pull in iconv.h. I also need to decide which replacement constant it returns. It should be U+FFFD, and I should check that Cp932::Replacement has the same value. The existing tests already pin this down: a one-byte 0x80 in CP932, a two-byte pair that has no mapping, an EUC-JP half-width kana, and a 0x8F-prefixed character. All of these must decode the same as before, and unmapped codes must still come back as U+FFFD.